When a method frame shows the tag picker on the method's own page, that page gets replaced a moment later by the picker's last-used page. The page the owner sets right after building the picker should stay. Restoring the user's last page should still work, including the fallback when the favourites page is hidden.

Today the TInsertTag constructor sets the default page and then starts Timer1. This is a single-shot QTimer with a 5 ms interval, and Timer1Timer reads Config.InsertTagPageIndex to switch to that page. If the stored page is the favourites page and that tab is hidden, it falls back instead. Because the restore runs whenever the event loop next fires the timer, an owner such as the new-name method frame can set its own page right after construction and then see it overwritten. I'll drop the timer and call the restore directly in the constructor, renamed RestoreLastPage. I'll call it after SetActivePageIndex(DefaultPageIndex) and before the currentChanged connection is made. That way the restore happens before anything the owner does. The QTimer include and member go away too.

Tests should check that the restored page is already active right after construction, before any events are processed. They should also check that processing posted events leaves it unchanged. A frame test should set InsertTagPageIndex to 5 and TagPage to 3, then confirm page 3 still shows after waiting. It should also confirm that the stored index stays 5, since a page shown by the program is not the user's choice.